The test sources don't match the project's clang-format style. In this GUI test file, the includes under VORA_COM_SERVIDOR are not in sorted order, and one comparison line in figuraDaBandeja runs past the column limit. The file should pass a format check unchanged, so style noise stays out of real reviews.

Other files are being reformatted to the same style. That style puts loop bodies and if-else branches on their own line, breaks long expressions at the column limit, and puts one space before trailing namespace comments. This test file has two spots that break it. First, TfrmMensagens.h is included before TTocadorSom.h, but sorted includes would put TTocadorSom.h first, since uppercase T sorts before lowercase f. Second, in figuraDaBandeja, the cacheKey comparison is a single long line.

I'll swap the two includes and wrap the comparison after the == operator, indenting the continuation. Nothing changes in behaviour: the loop still returns the index of the image in listaImagens whose cacheKey matches the tray icon's, and -1 otherwise. The include swap shouldn't matter unless one header relies on the other being included first, which is worth checking when it compiles. No new tests are needed. The existing GUI tests should still pass, and running the formatter over the file again should produce no changes.